When an element of the aggregate is exported to the lighting-design format as a light-emitting object, its own rotations need to travel with it. Each active rotation of the element should be applied, in order and about its own axis, to the object's rotation and its registered matrix. Otherwise the luminaire comes out in the wrong orientation in the export.

This file already collects what the export needs from one element: the local and placement matrices, which can include rotations, and the test for a 90-degree turn. So the natural home for the new step is a helper here that takes an element index and the light-emitting object. It returns at once when ValidElement(e) fails. Otherwise it walks the element's rotations up to RotationCount, skips inactive ones through Active, and hands each angle to DLX_AddRotationLEO in the slot for its axis: 0 is X, 1 is Y, 2 is Z. Any other axis value is ignored instead of guessed at. I add one call per rotation, keeping their order, rather than folding them into a single Euler triple, because rotations do not commute. This also keeps the object's rotation and its registered matrix in step with the order used for the element matrices.

The header has to declare the function. It also needs a forward declaration of TULDLightEmittingObj in fendrel::platform::dialux, plus an include of memory for shared_ptr. Here, the implementation file includes export/ComponentWrappers.h, which probably declares DLX_AddRotationLEO; that is worth checking. The callers that build the light-emitting objects still need to call the helper, and I should check that they don't also apply these rotations some other way, or the element ends up turned twice. A test should pin down three things: the order and axis mapping for an element with mixed rotations, that inactive rotations and unknown axes are skipped, and that nothing happens for an invalid index.